The seed generator writes starting corpora for the board-input, board-frame and service-text fuzz targets. The fuzz target that parses skin config files and preference files gets no seeds, so it starts from nothing. It needs realistic seed inputs covering the formats and encodings those parsers accept, so fuzzing reaches their real code paths quickly.

Today `main` calls one seed function per fuzz target, each writing files into `out / <target name>` through `writeSeed`. The skin/preference target has no entry, so its corpus directory is empty. I'll add one function in the same pattern and call it from `main` with the target's directory name, probably `fuzz_skin_and_preferences`. That name has to match the fuzz target's actual corpus name, which I still need to check. Because the target reads every input as both a skin config and a preference file, one shared corpus is enough, and I won't split it into two functions.

The skin seeds use backtick-separated key/value lines. They include a negative number (`titleangle`), a multi-field `animation` entry that names a missing image, CRLF endings, and a CP936-encoded Chinese filename made with `platform::utf8ToCp936` and LF endings. The preference seeds use colon-separated lines, with a value containing a space and a line with a second colon. There is also a UTF-8 variant with a BOM. Together these give the fuzzer both encodings, both line-ending styles and the tricky separators to mutate from.